The switch timeout setting is parsed by its own strict digits-only rules, so it can disagree with how the other numeric profile settings are read. It should be read the same way as those values. Zero, negative or unreadable input should give the default timeout, and any other value should be clamped to the allowed range.

Today switchTimeoutOf returns kDefaultSwitchTimeout for empty text or any character outside 0–9. It skips leading zeros and returns kLongestSwitchTimeout when more than four significant digits remain. Otherwise it calls std::stoi and clamps the result between kShortestSwitchTimeout and kLongestSwitchTimeout. This hand-rolled parsing differs from the shared profile reader, so the same text can mean different things in different settings. One quirk is that "0" clamps up to the shortest timeout instead of falling back to the default.

I'll take the value from profileNumber in the platform profile reader and treat anything at or below zero as "use the default". Anything else gets clamped with std::clamp on int16_t. Handling of signs, whitespace, trailing text and oversized numbers then depends on profileNumber, and I still need to check what it returns for those and for overflow. A unit test should cover empty text, "0", a negative value, an in-range value, values above and below the bounds, and a very long digit string.